In the preview, seeking to a frame number and stepping frame by frame go wrong for files whose picture stream starts long after the sound. The prober never reaches a packet of those pictures, so the frame rate it reports for the stream is only a guess, or it reports none at all. Frame numbers then map to the wrong times. When no rate is known, seeking to a frame does nothing. Frame numbers should count pictures at the stream's real rate in these files too, so that a given number shows the frame that starts at that time.

Today OpenFile stores st->r_frame_rate in FFrameRate once, before any decoder exists. SeekToFrame divides the frame number by that value and returns early when it is zero or less. FrameStep computes one frame's duration from r_frame_rate and falls back to 1 when the rate is unusable. For a picture stream the prober saw no packet of (FLookingForPicture), r_frame_rate is only a guess and can be missing. Frame numbers are then converted at a wrong rate, or SeekToFrame does nothing at all. The decoder, once opened, knows better through pCodecCtx->framerate.

I plan to drop the cached FFrameRate. In its place a PictureRate() function works out the rate each time it is asked. It tries the prober's r_frame_rate, then avg_frame_rate, then the decoder's framerate, and returns the first with a positive numerator and denominator. It returns 0/1 when none qualifies. When the prober did not reach the pictures, the decoder's rate goes first, because the prober's numbers there are guesses. I record that case in a new FRateGuessed flag, set from FLookingForPicture when the file opens. I can't simply reuse FLookingForPicture, because that flag is cleared once a picture packet is read, while the rates stay guessed. The function must also handle pCodecCtx being null before the decoder opens. FrameStep and SeekToFrame both use PictureRate, so stepping and frame-number seeks always agree. SeekToFrame still returns when the preview is inactive or no rate is known.

The test should work out the frame interval from two frames of the decoded timeline at about two thirds of the file. It picks a frame number from that interval, calls SeekToFrame, and expects the frame on screen at number times interval, or the next one when that frame starts more than 10 ms early. It should run across the existing position cases, including files whose pictures begin late. Alongside this, the bench gains a --hold mode that times a held slider key.